The history reader can list a guard's cycles in a time range and export them, but it cannot answer the smaller questions a report or summary view needs. Those are: what the guard did just before a given moment, how its cycles in a window break down by outcome, which guards have day summaries in a span of days, and what a guard's uptime and restarts add up to over that span. These should be answerable directly, without pulling every cycle and tallying in the caller.

Today the reader in this header offers cycles over [from, to), with an optional outcome filter and a row limit, plus a CSV export. A caller wanting "the last cycle before T" or per-outcome counts has to fetch a whole range and work it out itself, and nothing reads the days table across a span. I plan to add four read-only queries that follow the existing pattern: each opens its own connection, sets error() and returns nullopt on failure. cycles_before takes a count that defaults to 1. It orders by time and then id descending with a LIMIT, clamps a negative count to zero, and reverses the result so it comes back oldest first like cycles does. outcome_counts reuses the existing outcome_count struct. It groups by outcome and takes the outcome's text from its latest cycle within the window. It sorts worst level first, then by frequency, then by outcome name so ties come out in a fixed order.

For the span queries, days are inclusive at both ends, unlike the half-open time windows. guards_between returns guard keys sorted by key. totals returns a new day_totals made of an uptime and a restart count, with defaulted equality so tests can compare it whole. Tests should pin down the ordering and the zero-count case, the inclusive day bounds, and ties in outcome_counts.